The order-ticket hint lookup compares control ids as bare numbers (1028, 1029, 1030, 1036, 1037, 1038), while other code refers to those same controls by name. Gather the program's ids in one shared place. Make the hint switch name the controls it describes, so that the hints cannot drift from the controls.

OrderTicketHint switches on raw numbers. 1028 and 1029 are the direction and offset boxes, 1036 is the contract box, and 1037 and 1038 are the ticket's lots and price fields. The order-dialog header already names these as IDC_OD_DIRECTION, IDC_OD_OFFSET and IDC_OD_CONTRACT, and the ticket header has IDC_OT_LOTS and IDC_OT_PRICE. The dialog and ticket headers each define their own ids, and the hint function uses neither. I am moving every id into one shared resource header that both headers include, with the numbers kept exactly, because menu files, stored pages and trading notices carry them. Once that header exists, the hint cases can use the names. 1030 needs a name as well. IDC_OD_COMPARE is a reasonable name for the ≥/≤ toggle, and I need to confirm it lands at 1030 in the shared header.

The behaviour stays the same. Each case must resolve to its old value, and the trigger branch for the price field stays unchanged. Because the enum IDC_OT_* ids and the constexpr ones now share one header, I need to check for duplicate names or clashing types: the switch takes an int, and the constants become UINT. A test should confirm that each named id still equals its old number and that OrderTicketHint returns the same text for every id, with both trigger settings for the price field.